Two test files each carry their own copy of the same fork-a-child-and-handshake machinery. The test that checks OPENs past the event loop's descriptor range has a ChildApp class, and the churn tests' Applications class repeats it: a ready pipe, a quit pipe, fork, a one-byte ok handshake, then close and waitpid on teardown. The copies can drift, and each new test that needs an application in a separate process would add another. I want one shared test helper for running a body in a child process with that handshake and cleanup, and both tests should use it.

Today ChildApp opens two pipes and forks. The child closes its unused ends, builds a LocalApp echoing on abstract address 7, writes one byte saying whether it is ok, blocks reading the quit pipe until EOF, and calls _exit(0) so the parent's objects are not destroyed in the child. The parent keeps the quit write end, reads the ready byte to set ok_, and in the destructor closes quit and reaps the child with waitpid. Applications in the churn test does the same, except that its child runs serve() against an mmap'd shared region.

I will add a vqtest::ChildProcess in a child_process.h header. It takes a callable of (ready fd, quit fd) and owns the pipes, fork, handshake, quit-on-destroy and waitpid. ChildApp then reduces to a free function, serve_echo, that builds the app, reports ok and waits on quit, and the test constructs ChildProcess with it. The _exit after the body should probably live in the helper, so a body that simply returns still never unwinds the parent's stack. The sys/wait.h includes go from both test files.

In Applications, member order matters. shared_ must be mapped before process_ forks, because the child serves into it, so shared_ is declared first and initialised from a static map_shared(). The lambda checks shared_ for null and skips serve if the mapping failed. When serve is skipped, no ready byte is written, so the handshake read probably sees EOF and ok is false. ok() also requires shared_ != nullptr. The destructor then only unmaps; process_ is destroyed after it runs, which reaps the child afterwards. Tests to confirm: both suites still pass, ok() is true in the normal case, and a failed child body yields ok() false rather than a hang.